Lines drawn with a pen wider than one pixel paint their end point, while thin pens and the platform leave it out. Chart strokes with wide pens therefore come out one pixel too long. I want wide pens to stop short of the end point as well, with rectangle outlines still closed at the corners. A wide-pen 3D pixel must still paint the pen's full square at its point.

Right now the shared rasteriser stamps a Width x Width square, with its top-left at (x - Width/2, y - Width/2), at every point of a wide line, the end point included. A zero-length wide line therefore still paints one square. TKivCanvas3D::Pixel3D counts on that: for a pen wider than 1 it calls Line(x, y, x, y). Once the rasteriser leaves the end point out for wide pens too, a zero-length line paints nothing, and a wide-pen Pixel3D would silently draw nothing.

I'll make Pixel3D draw one step to the right, Line(x, y, x + 1, y). The end point is dropped, so only the square at (x, y) gets painted. It still goes through the pen, so its colour and style apply exactly as for any other line. I could keep a zero-length special case in the rasteriser instead, but that would break the rule the raster tests now state. Filling a rectangle directly would mean swapping the brush. Width 1 and below stays on PlotPixel with the colour that is passed in. A wide pen ignores that colour and paints in its own, and the test should pin that down. The chart-pen expectations here for width 2, including small dots at width 2, also shrink by one column, from eleven '#' to ten. The new test puts a width-3 red pen at (2, 2) and expects a 3x3 square over columns and rows 1 to 3. It then puts a width-1 blue pixel at (4, 4).